A unit's participation coefficient can be set to any non-negative number when a unit is updated. A coefficient is a percentage, though, so values such as 150 or 1000 get stored and then skew anything that relies on it. Updating a unit should refuse a coefficient above 100 with a 400 and a message that says it must be a percentage between 0 and 100. Sending null should still clear it, and leaving it out should still keep it. Square metres keep their current rule of any number that is zero or more.

Today `optionalNumber` reads a key from the request body and handles three cases. If the key is absent it returns nothing, so the field is kept. If the value is null it returns a null `DbValue`, so the field is cleared. Otherwise the value must be a number and must not be below 0, or the helper throws `HttpError(400, message)`. `updateUnit` uses it for both "participationCoefficient" and "sqMeters", and `createUnit` uses it for "sqMeters". Both fields therefore share the same lower bound and have no upper bound. That fits an area, but it is wrong for a coefficient, which is a share in percent.

I'd rather keep the one helper and give it a `max` argument than write a separate validator for the coefficient. The absent/null/number handling is the same for both fields, and only the upper bound differs. The coefficient passes 100.0. Square metres pass `std::numeric_limits<double>::max()`, so in practice any finite non-negative value is still accepted and area behaviour stays as it is. Named constants at each call site make the intent clear. I'll write the test as a negated range, `!(v >= 0 && v <= max)`, not as two separate comparisons. That way a value outside the range, or one that fails every comparison, is rejected by the same single condition. Both ends are inclusive, so 0 and exactly 100 are accepted. The coefficient's message changes to say it must be a percentage between 0 and 100, since "positive number" no longer describes the rule. The square-metre message stays as it is.

Every caller has to pass the new argument. That means both calls in `updateUnit` and the one in `createUnit`. Creation does not accept a coefficient through this path, so only the area bound applies there. The new constants need `<limits>`. Other code that writes `participation_coefficient`, such as imports or bulk tools, should still get a look to make sure it does not bypass this bound, but that is outside this function.

A test over HTTP should pin down several things. Updating with a coefficient of 100 succeeds. Something just above 100, like 100.5, returns 400 with the new message and leaves the stored value alone. A negative value is still refused, null clears the coefficient, and omitting it keeps it. For square metres, a large value such as 10000 should still be accepted on both creation and update, so the new cap does not leak onto the area.